The image ring code is tied to the whole camera context. Resizing, destroying and saving the preview all take a context pointer only to reach its images and a couple of flags. The ring-draining loop, which raises save events, also lives in this file, so the ring depends on the alg, event and camera-event headers. That makes the ring hard to test alone: the tests must build a full context and a config template just to exercise a buffer. The ring should work on the images structure alone, and be testable the same way.

Today image_ring_resize, image_ring_destroy and image_save_as_preview each take a context pointer and take the address of cnt->imgs right away. Beyond that, resize only reads cnt->event_nr and cnt->prev_event, to decide whether an event is running. The preview save only reads cnt->locate, to decide whether to draw the box on the held copy. process_image_ring is different. It needs the config frame_limit, new_img and camera_event, so it really belongs to the camera loop and not to the ring.

My plan is to give each ring function the images pointer plus the few values it reads. Resize takes a bool event_in_progress, and the caller passes the event_nr versus prev_event comparison. The preview save takes the locate mode as an int. Destroy needs only the images. process_image_ring moves next to event_decision in the camera-side file, where the context is already at hand. There it calls image_save_as_preview(imgs, slot, cnt->locate). Its loop body stays as it is. The other option is a narrow interface or a small struct with callbacks, but that is heavier than passing a bool and an int. The drain loop is camera logic anyway.

Drawing needs care. alg_draw_location currently takes imgs, a width and a raw buffer. With the box helpers now in their own header, I'll call it with frame_of(*imgs, own) and a null second frame in preview mode. The ON-mode caller in dovidi_detected passes the dovidi frame built from cnt->alg.out. I should check that the drawing code handles that null second frame for BOXMODE_PREVIEW. The image_data passed to the preview save becomes const, since it is only read. The ring file then includes only log, util and the box header, and no longer the alg, camera_event, context or event headers.

The edge cases don't move. Resize still returns early during an event. It still waits until image_ring_in sits at smallest - 1 before reallocating. It still clamps image_ring_out when shrinking. Preview save still keeps its own buffer and forces a nonzero diffs. Every call site of the three functions has to change: the dovidi_detected preview call, the ring teardown, and wherever resize is driven. Callers of process_image_ring need the right header once the function moves.

The ring tests can now use a plain images value in the fixture instead of context_new and conf_template. A resize helper will pass event_in_progress. The tests should pin down three things: new slots are grey while old contents are kept, growth waits for the newest frame to reach the last surviving slot, and no resize happens while event_in_progress is true. The saved-count and shot-limit checks go with process_image_ring to the camera-side tests.